The program driver waits for a titled open or save dialog in two places, when filling in a file name and when moving the dialog to a folder, and each place carries its own copy of the same polling loop. The two copies can drift apart, so one action might find a dialog that the other misses. Both actions should wait for the dialog in exactly the same way, while each keeps its current failure message.

Today `FillFileDialog` and `MoveFileDialogTo` each run `PollUntil` with the timeout and look up a "#32770" window of `processId_` through `FindWindowOf`. The loop stops once a dialog turns up or `HasEnded()` reports that the process is gone. In `MoveFileDialogTo` the match is `WindowCaption(window) == title && IsFileDialog(window)`, and the match in `FillFileDialog` is probably the same. I'll lift the wait into one private member that returns the dialog's HWND, or null when none came within the timeout or the process ended first, and declare it in the class's private section with a comment that says so. I'll take the predicate from `FillFileDialog`'s copy and then check that it matches the one `MoveFileDialogTo` uses, since after this both callers depend on it.

The helper returns the handle rather than calling `Fail` itself because the two callers report failure differently. `FillFileDialog` names the timeout and lists the visible captions. `MoveFileDialogTo` only says there is no dialog to move. Each caller keeps its own null check and message, and after the wait nothing else in either function changes. A test should confirm that both actions still work against a real file dialog. It should also pin down that a missing dialog still gives each caller its own message, and that a process which exits early ends the wait before the timeout instead of waiting it out.